The workbench should remember the chosen channel and the per-point include flags between sessions, and that memory is unreliable for long point sets. The host returns at most 127 characters of a profile text, but the workbench writes flag strings far longer than that. A large set can therefore come back cut short and be applied as the wrong flags, or an older entry can be left behind and restored. When the flags cannot be stored faithfully, or the stored text is damaged, the user should get freshly rebuilt flags instead of wrong ones.

Today SaveWorkbenchValues turns PointFlags into one '0' or '1' per point. It writes the text only when it is no longer than kPointFlagsLimit, which is 4096. Anything between the host's 127-character ceiling and 4096 is written but probably read back truncated. Anything over 4096 is simply not written, so whatever an earlier session stored stays in the profile. Either way the restored flags can belong to a different point set.

I will lower the limit to 120, which stays under what the host returns. I will also always write the entry, using an empty text when the set is too long, so a stale value cannot survive. The alternative the code suggests is to keep skipping the write. I reject it because the leftover entry is exactly the problem. Splitting the flags across several profile keys would work, but it is more machinery than remembering flags needs. A text at or near the limit may itself be cut short, so restore has to refuse it. RestorePointFlags probably already compares against the same constant, but I still need to confirm that it also rejects any character other than '0' or '1'. The header comment on SaveWorkbenchValues should state the 120-point rule.

The tests should pin several things. An empty profile gives ChannelIndex 0 and no flags. ChannelIndex 1 and flags {1,0,1,1} come back as saved. Saving 200 flags afterwards leaves an empty entry, not the earlier four. Damaged stored texts restore to nothing: a space inside, a digit other than 0 or 1, a letter, and a 5000-character run of '1'. The tests can write those texts straight into the host's string store under ParameterName("", "PointFlags").